When a sheet bitmap stores its rows top-down (a negative height in its header), opening it gives cell pixels that are upside down. The sheet code always reads rows as though they run bottom-up, and it keeps its own private copy of the 4-bit packing and unpacking that the bitmap code should own. Opening a sheet should give the right pixels whichever way the file orders its rows. Writing should still produce a standard bottom-up file, and the two directions should share one implementation with the bitmap module, so that they cannot drift apart.

Right now `OpenSheet` fills `sheet.pixels.entries` through a local `Unpack`. It takes the absolute value of `biHeight` for the row count and always reads output row y from stored row `height - 1 - y`. That is only correct for a positive height. For a negative height the stored rows already run top-down, so every cell comes out flipped vertically. `WriteSheet` has the matching local `Pack`, which puts each pixel's nibble into bottom-up rows padded to `RowStride`. It is correct, but it is bitmap-format knowledge living in the sheet file. `Unpack` also calls `std::abs` on an `int32_t` height, and the most negative value would overflow.

I could add a sign check inside `Unpack`. I would rather move both directions into the bitmap module, which already owns `RowStride` and the `Bmp16Image` layout, so that any other user of a 16-colour image gets the same decoding. The bitmap module now provides `PixelIndexes(image)`, which looks at the sign of `biHeight`, widens the height to 64 bits before taking its absolute value, and returns one index per byte with rows from the top. It also provides `BottomUpRows(width, height, indexes)`, which packs the indexes into zero-padded, bottom-up rows. The sheet's own helpers go away. `OpenSheet` calls the first and `WriteSheet` calls the second, casting `layout.Width()` and `layout.Height()` to `int32_t`. Those casts need the layout to stay within 32-bit sizes, which I believe `OpenSheet` already enforces, but I should check. I will also update the `Pixels` comment on `Bmp16Image` to say that a negative height means top-down storage.

The edge cases are odd widths, where the last byte of a row holds only the high nibble and the low nibble stays zero, and row padding, which must stay zero so that written files stay byte-stable. Writing always emits bottom-up rows. A sheet read from a top-down file will therefore be saved bottom-up, and the header written with it should probably say so with a positive height. That depends on `SheetBitmap`, which still needs a look.

Tests should decode the same picture stored both ways and get identical entries. They should also cover a round trip through packing and unpacking with an odd width, check that the padding bytes are zero, and open a small top-down sheet to confirm that a known cell's pixels are the right way up.